Picking a connection tab, a fan tab or a node's toggle tab can leave the tab drawn at the wider pick width instead of its own. A pick should reach further than the drawn tab without changing how the tab looks afterwards.

Right now ScBasicConnectionSet::pick loops over _tabs. For each tab it saves the border width, sets kPickWidth or kEnlargedPickWidth, calls contains, and restores the width. ScFanConnectionSet::pick and ScCustomNode::pickToggle repeat the same dance. The trouble is probably that a tab whose pieces are stale rebuilds them during contains, while the temporary width is in force. A bubble piece keeps the width it was built with, so restoring the width afterwards does not undo it, and the tab is drawn at the pick width until something rebuilds it.

Patching each caller with its own update call would leave the rule spread over three places. I would rather give the tab interface a containsAtWidth that brings the pieces up to date at the tab's own width, then does the temporary swap and restores the width. This loop then becomes a one-line test per tab. The behaviour stays the same otherwise: it returns the first index hit, or -1 if nothing is hit.

The tab interface needs the new pure virtual. ScBasicTab and the other tab class that declares the override need implementations, and the fan set and custom node should call it too. A test should mark a tab dirty, pick with enlarged on, and then check that the tab's drawn bounds still match its own width. It should also check that hits inside the pick width but outside the drawn tab still return the right index.